The built-in synth tests spell out the path to the General MIDI SoundFont in several places. Each of the two tests checks for it before running, and the first test also checks that the synth reports the same path back. If the expected location ever changes, every copy has to be found and edited by hand, and a missed one leaves the tests disagreeing with each other. The path should be given once and shared by every check that depends on it.

Right now MiddleCSoundsAtItsPitchAndStopsOnReset and MapperDeviceClosingSilencesHeldNotes each call QFileInfo::exists on the same literal path under /usr/share/sounds/sf2 and skip when it is absent. The first test then compares synth->SoundFontPath() against a third copy of that path. These three copies must agree. If someone edits only the skip checks, the test could run with the file present and still fail on the SoundFontPath comparison, or the reverse could happen. That would be confusing. I'll give the path one name at file scope, as a constexpr const char*, placed just before OfflineSynth, and use it in all three places.

I considered a helper that wraps the existence check and the skip. But GTEST_SKIP has to return from the test body itself, so a helper would need a macro or an extra check at each call site. That is more machinery than the duplication it removes. A plain constant keeps the tests reading the same as now. EXPECT_EQ between the std::string (or QString) returned by SoundFontPath and a const char* should still compare by content, because the literal already worked as the right-hand side. I'll confirm that the type SoundFontPath returns accepts a const char* comparison. The tests' behaviour doesn't otherwise change: they skip when the file is missing and otherwise check the same things. Nothing new needs testing.